The video round-trip test misses two kinds of fault. First, it works out the expected output file with the same naming helper the renders use, and hands the render that finished name. So if the helper adds ".avi" wrongly, or the render does not name its file the way the helper does, the test still passes. Second, the lossy check only sums the absolute byte error. A conversion that swaps blue and red can stay inside that budget. The test should pin down the real file name and catch a red/blue swap without failing on honest lossy error.

Right now the test builds strPath by running VideoFileName over the bare case name and joining it to the temporary folder. It passes that same path to WriteDissolve, and all later checks use it: the failure text, the folder listing, the "old" file. The expectation and the input therefore come from the code under test. I want the test to state the rule on its own terms. The chosen path is the folder plus the case's name. The expected path is that plus ".avi" when the container is AVI and the chosen path has no "avi" in it. The render then gets VideoFileName applied to the full chosen path, the way a caller passing a real path would. My check searches the whole path, folder included, for "avi", so a temporary folder whose name held those letters would change the expectation. That is probably worth keeping in mind. I also need to confirm that VideoFileName really behaves this way on a full path before I lean on it.

The pixel check sums |decoded − frame| over every byte with std::transform_reduce. It allows up to 16 per frame byte for codecs that take a quality setting and requires exact equality otherwise. That catches an upside-down image against these gradients. A red/blue swap is different. Its error in the first and third bytes of each pixel is plus or minus the frame's own blue-minus-red, and on gentle gradients it may well fit inside the lossy budget.

Comparing decoded against a channel-swapped copy of the frames would also work, but it needs a second buffer and a threshold of its own. Instead I project the error onto blue-minus-red in the same loop that sums the absolute difference. For each byte I take its pixel's first byte minus its third and add up error times that value, along with the square of that value. Honest compression noise should barely correlate with it, while a swap gives a large projection. I allow the projection up to 0.08 of the norm and start the norm at 1, so grey frames with no blue-red difference cannot make the bound zero. For lossless codecs the error is zero, so the new term changes nothing. Dropping transform_reduce lets the functional and numeric includes go.

Both conditions now go into one EXPECT_TRUE that prints nDiff and dAlong, so a failure shows which one tripped. The tests should pin down two things: that the file appears at the independently worked-out path, and that lossy codecs keep both the byte budget and the colour orientation.